A test run of adding new files says it would add files that the real run then refuses. These include names that are too long, files of 2 GiB or more, and local names containing ":", "\" or control characters, which the host would read as a path. Such files should be refused with a clear logged line saying which file, from where and to which area. A test run should report exactly those refusals, so it predicts the real run.

Today `AddFileToArea` takes the name with `FileNamePart`, then checks `StoredNameFits` and `LocalFileFitsRecord`. `FileNamePart` probably splits on host separators as well as "/". That would mangle a local file such as "a:b.zip" or "c\d.zip", where ":" and "\" are legal parts of the name. The test-run branch of `AddJob::Add` skips these checks entirely. The list reader checks size only after the test-run early return, so a test run lists big files as addable. The list reader already has an `IsPlainName` for listed names. I'll move it into the shared code and add a local-name helper that splits only at the last "/". I won't reuse `FileNamePart`, because the host-side split is exactly what misreads these names.

One check, `LocalFileAccepted`, does three things in order: plain-name check, then `StoredNameFits`, then `LocalFileFitsRecord`. The plain-name check logs "Could not add file: NAME from path: DIR to file area #N", where DIR is the path prefix with its trailing "/". `AddFileToArea` and the test-run branch both call this check. `AddFromList` should derive name and directory the same way. In the list reader, the size check moves above the test-run return.

The test should scan an upload directory and the area itself, and read a list, first as a test run and then for real. It should pin down the exact log lines, and that the test-run lines are the logged lines with an "ERR: " prefix. It should also confirm that nothing is recorded or copied, and that an in-place "x\y.zip" is left where it is.